The explorer model behind the main window answers every question directly: the place list, the picture history, the view being navigated and the colouring all hang off one flat interface. That makes it hard to see which part of the model a window or test depends on. The model is being regrouped so that each concern sits in its own part. The library-files window tests still ask the explorer for the place list directly. They should ask the part that owns the saved places instead, and keep checking exactly the same behaviour: failed saves, failed deletions and unreadable libraries must leave the places untouched.

Today these tests read the place count with w->explorer().places().UltimoLuogo(), straight off the explorer. That accessor only makes sense while the explorer is one flat object. The surrounding tests are moving to grouped accessors. The place list is reached through the library part. The counts table, the start view and the recent pictures come through the history part. The shown and pending views come through the navigator, and the palette and iteration limit come through the colouring. So explorer().places() no longer fits the shape of the model, and these tests have to reach the place list as explorer().library().places().

I could leave a forwarding places() on the explorer so this file compiles untouched. That would keep the flat surface the regrouping is meant to remove, and it would leave two ways to reach the same list. I'd rather update every caller. The other library and main-window tests are getting the same treatment, so this file shouldn't be the one that keeps the old path alive. Anything else in the project that still calls explorer().places() probably needs the same edit, and that is worth checking.

The assertions themselves stay the same. The unusable-library case still expects UltimoLuogo() to be -1 alongside the unchanged state and the empty SaveName. The failed-save case still records the count before the spoiled save and expects it unchanged afterwards, with the list, the thumbnail, the folder entries and the icon unchanged byte for byte. The failed-deletion case still expects 299. The point is that only the route to the place list changes. These tests must keep pinning that a write failure leaves the in-memory places exactly as they were, so a wrong accessor path should fail to compile, never quietly change what gets checked.